The code-page tables and the helpers that read them belong to the DXF reader, yet the DWG reader reaches into that DXF module to look up the upper half of a Windows code page. Both readers need code-page lookup, so it should be available as shared model code, and neither reader should depend on the other for it.

Right now the DXF text code owns `codePageNumber`, which takes the first run of digits in a name such as "ANSI_1252" and returns 0 when there is none. `TextDecoder`'s constructor walks `kCodePages` on its own to find `upper_`. The DWG side includes the DXF CodePages header and keeps a private `upperHalf` that walks `dxf::kCodePages` in the same way. That gives the same table scan in two places, plus a dependency from the DWG reader onto the DXF reader.

I am moving the header into the model area. `codePageNumber` goes there along with one lookup function, `codePageUpperHalf`, which returns nullptr for an unknown number. Both readers call these two. Copying the table loop into a third spot would be worse than sharing it. Behaviour should not change. The DXF reader still falls back to 1252 when the number is 0 and still sets `known_` from the null check. The DWG reader keeps its 1252 fallback and still leaves code page 2 without a table. I need to check that nothing else includes the old DXF header and that the build lists the moved files. Tests should pin down `codePageNumber` for "ANSI_1252", "DOS437" and a name with no digits, and the lookup should give null for a number not in the table.